The settings file is handled carelessly at startup. If it cannot be read, the program quietly falls back to defaults and never tells the operator why. If it is a FIFO, opening it holds the start until something writes to it. If it is very large, it is read in full. The program should read the file without waiting, accept only a regular file of bounded size, and give a clear reason with the full path when it cannot read it. The program's other options (local time, data file, heading offset) should also be saved to the file without adding needless default entries.

Today `loadSettings` opens the path with a `QFile` and calls `readAll` whenever it can open it. `loadReconnect` does the same, but only after a `QFileInfo::isFile` check. `saveSettings` repeats the pattern for the existing file. None of these readers limits the size. `loadSettings` opens whatever the path names, so a FIFO blocks in `open` until a writer appears. Every failure is silent. The loaders return defaults, and `saveSettings` throws `throwUnableToWrite` with no reason attached, so the operator cannot tell "Permission denied" from "not a regular file".

I want a single low-level reader that all of these share. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then uses `fstat` on the open descriptor, not a separate `QFileInfo` call on the path. That way the check applies to the object actually read, and a symbolic link is judged by its target. Anything that is not `S_ISREG` fails with "not a regular file". A size over `kMaxSettingsFileSize` fails before any read. `ENOENT` is not an error: a missing file yields no bytes and success, which keeps the present behaviour for loading and for saving a first file. Other `open` errors report `strerror`. I keep the raw POSIX route over `QFile`, because `QFile` offers no non-blocking open and I want the `errno` text.

The file may grow between `fstat` and `read`. So I size the buffer to the limit plus one and read until EOF or until the buffer is full, retrying on `EINTR`. If more than the limit arrives, that is the same size error rather than a silent cut. The descriptor is closed on every path after a successful open. The public `readSettingsBytes` wraps the bare reason as "Unable to read <absolute path>: <reason>." `saveSettings` uses the inner form, because `throwUnableToWrite` now takes a reason. Its other call sites and its message format still need a look.

Splitting out `commsSettingsOf(const IniFile&)` lets a caller read the file once and derive the comms indices, the reconnect flag and further keys from the same `IniFile`. Otherwise each value triggers its own read. `loadSettings` and `loadReconnect` stay as thin wrappers that ignore the error. `defaultSettingsFilePath` leaves this file, and its callers need checking.

For the other options, `saveSettings` gains a list of key, value and default. It writes each key only when the value differs from its default or the key is already in the file. An operator who never touched an option therefore does not find it appear in marvane.ini, while an existing entry is still updated back to its default. This follows the existing reconnect rule. Comments and the [Ports] mapping still survive, because an existing file that cannot be read still aborts the save before `QSaveFile` touches anything. The `QSaveFile` failures now pass `errorString()` as the reason.

Tests should pin down several cases:
- A FIFO at the path returns promptly with "not a regular file".
- A directory at the path is refused the same way.
- A file of exactly the limit reads, and one byte more fails.
- A missing file gives true with empty bytes.
- An unreadable file gives the full-path message and leaves the output empty.
- `saveSettings` over an unreadable file throws and leaves it unchanged.
- An extra option at its default is not added to a file lacking it, but is rewritten when the key is present.